The stock-in window builds its own pop-up menu on the product lines, with entries to delete the current product or clear all products, each confirmed by a Yes/No question. The new till window needs the same kind of confirmed entry on its lines, and copying the menu wiring into each window invites drift. Windows built on the shared document window should add confirmed grid menu entries in one consistent way.

Right now THChanPinRuKuGuanLi::buildGridMenu creates a QMenu itself. It adds two actions named ShanChuChanPin and QingKongChanPin, and wraps each in a Messages::ask guard before calling removeLine on the current row or clearLines. It then switches the grid to a custom context menu policy and pops the menu up at the viewport-mapped point. The till window about to land wants a delete entry on the same grid, which would mean a second copy of this wiring. I'm moving the pattern into DocumentWindow as a protected addGridAction. It takes the text, the object name, the question and a callback. It creates the menu and the context-menu connection lazily on first use, so windows that add no entries keep the grid's default policy. It runs the callback only after Yes.

Here buildGridMenu shrinks to two calls and the QMenu include goes. The texts, object names and questions stay exactly as they are, so anything that finds actions by object name still works. A test should open the stock-in window and find both actions by name. It should check that answering No leaves the lines untouched, that Yes removes the current row or clears all of them, and that only one menu exists after both entries are added. It's probably worth also checking that the menu pops up on the grid's right-click.